A tiny PNG can make our image loader ask for an enormous amount of memory. libpng allocates an ancillary chunk such as text, a suggested palette or a colour profile at whatever size its length field claims before reading it, and only warns when that size is absurd. A file of a few dozen bytes can therefore demand gigabytes. We only need the pixels. Such files should be refused without that allocation, and ordinary extras should be passed over while the image still decodes.

The decoder fix belongs in the PNG reading code. There I plan to tell libpng to never keep ancillary chunks, so they are skipped rather than buffered at their claimed length. This shared test helper is where I need to build the inputs that prove it. Right now it can only produce clean PNGs through `encodePng`. I need files with an extra chunk right after the header chunk, whose length field says anything I like, including far more than the file holds. The signature plus the header chunk make 33 bytes (8, then 4+4+13+4), so that is where I splice the chunk in.

libpng checks chunk CRCs, and a bad one would reject the file before the length ever matters. That would make the test pass for the wrong reason. So I recompute every chunk's CRC with zlib's `crc32` over the type and data. I walk from offset 8 and stop at the first chunk whose length exceeds what remains. That leaves a deliberately truncated chunk alone, and the walk can't run past the buffer. When the data given is the whole chunk, I append four placeholder bytes that the fix-up then fills. When it is shorter than claimed, no CRC follows, which is exactly the lying file I want. The fuzz target probably does the same CRC fix before decoding, so I expose the fix-up on its own and can apply it to the saved fuzz findings too.

The tests should pin down two things. First, a real 100000-byte text chunk plus a small palette chunk are skipped and the pixels come back intact. Second, chunks of several types that claim about 1.5 GB fail to load, and so do the regression files, while peak resident memory stays within a modest bound.